Several lookup tables keyed by an enum each repeat the same hand-written compile-time loop that checks the rows follow the enum's order. The error phrasings table is one of them. One shared check should do this everywhere, so the tables stay consistent and easy to read.

The `phrasings` table is indexed by `Refusal`. Today it is guarded by two checks. One is a size check against `refusalCount`. The other is an immediately invoked constexpr lambda that walks the array and compares `static_cast<std::size_t>(phrasings[i].why)` with `i`. The same lambda shape appears in `browserTable`, `findingCodes` and `officeToApp`, differing in which member holds the enum and in also checking that a name or text field is non-empty. I want one header with a constexpr function template that takes that member as a pointer-to-member (`&Phrasing::why`) and the array, so every table states its ordering check in one line. I keep the size check beside it, because it compares against the separate enum count.

The other tables also check that a name or text field is non-empty. The shared helper checks order only, so their messages lose the "each with a name" wording. Whether those non-empty checks should live elsewhere still needs a look. Here only the order was checked, so behaviour is unchanged. The helper must stay usable in a `static_assert`, and swapping two rows in any table should still stop the build.